When a write ends, the rows still gathered are inserted first. If one of those inserts fails, the caller was already told the rows were written. Ending with a commit handles this: it rolls back and answers kStoreFailure. Ending without a commit (the savepoint release) does not catch the storage error, so the failure escapes as an exception and the write is left half done. Both ways of ending a write should behave the same: roll back and report failure. The three gathered-row inserters also repeat the same batching and column binding, and that copied code should be shared.

There are two ways to end a write. The one that commits wraps insertGathered in a try that swallows StorageError. It then checks lostRows_, rolls back and returns kStoreFailure when rows went missing. The other one releases the savepoint instead. It calls insertGathered bare, and only then checks lostRows_. sendGathered's comment says a failed insert loses its rows and the write, and the commit path bothers to catch StorageError. So an insert failure there probably marks lostRows_ and still throws. On the release path that exception leaves the function before the check, so the rollback and the kStoreFailure answer never happen. The cause is two hand-written copies of one step that drifted apart.

I will put that step in one place. It inserts what is gathered, swallows StorageError, and rolls back and answers false when lostRows_ is set. Both end paths call it and return kStoreFailure on false. The commit path keeps its order: it inserts, then saves the next handle, then runs COMMIT. The release path keeps its RELEASE after that. Only the failure handling on the release path changes.

The three inserters for gathered rows (definitions, members, attributes) each repeat the same shape. A full gathering of kGatherRows rows is bound into the multi-row statement at offsets of 11, 10 or 4 columns. Fewer rows go one at a time. They have also drifted. Definitions and attributes swap the vector out first. Members iterate gatheredMembers_ in place and clear it on both exits. Definitions and members throw on the first failing single-row insert. I will write one overload per row kind that binds its columns from a given offset. The single definition insert that answers kStoreDuplicate will use the definition overload too, instead of its own binding. A template will do the swap, the batch-or-single choice and the execution, report whether every insert went through, and hand the rows back. Definitions and members then throw their existing messages when it reports a failure. I prefer this to keeping three loops with a shared bind helper, because the batching decision is exactly what drifted.

One difference is deliberate. In the single-row case the template goes on through the remaining rows after a conflict rather than stopping at the first one. For definitions and members the write is lost anyway once the error is raised, so those extra inserts only run inside a transaction that will be rolled back. Attributes need more care. Before, a full gathering that conflicted fell back to row-by-row upserts, and a short gathering went straight to that loop. Now a short gathering first goes through the single-row statement. Only if something conflicts does it run the whole set again, upserting where it conflicts. Rows that already went in conflict on that second pass and are set again to the same value. The comment at the fallback has to say this, and the end result should be the same.

The bind overloads must keep each column's bind versus bindRef exactly as before. bindRef presumably borrows the string. That is fine only while the rows vector is still alive when execute runs, and it is: the template keeps the rows in a local until after execution and then returns them. Members no longer need their clear calls, because the swap empties the gathered vector up front.

Tests should end a write without committing while a gathered definition conflicts on its name. The write must answer kStoreFailure without throwing, and nothing from it may remain. The commit path should keep the same behaviour. Both exactly kGatherRows rows and fewer should round-trip for each row kind, with every column checked. An attribute set twice within one gathering, both in a full batch and in a short one, should end with the later value.